The font fuzz target rewrites each input's header into a valid version with zeroed bytes 1 and 2. It also stops as soon as Load refuses the input. So refused resources, and the empty font they leave behind, never reach measuring or drawing. Fuzzing should cover those paths too.

Today FuzzFont copies the input and forces byte 0 to 1 or 2 from its low bit. It also zeroes bytes 1 and 2, because the old comment says any other header is something the loader asserts on. It then returns early if font.Load fails. So every other header value goes unexplored, and so does the state a refused load leaves the font in. Now Load refuses bad headers and leaves an empty font, and the unit tests check exactly that: other versions and nonzero bytes 1 and 2 are refused. So the fuzzer can pass the raw bytes straight to Load and ignore its result.

That lets me drop the copy into a vector. The later loop that reads the input as UTF-16 already reads from data. The size bounds stay as they are. The edge case that matters is an empty font after a refusal. Measure and DrawString must work with height 0, zero advances and no records, and ExpectRefused's new checks pin that down: nothing is drawn, and the fit count is still reported.